Code that builds SQL entirely inside its string literals, so that no SQL word appears in the code around them, is not always recognised as SQL-building code. It should be recognised whenever no SQL word stands outside the literals. The documented contract of IsSqlBuildingCode should say so.

Today the comment on IsSqlBuildingCode says the literals must hold more SQL words than the code around them. I read that as a strict comparison, with the literals' SQL-word count needing to exceed the outside count. The change that matters here is in the contract, and I still need to check exactly how the implementation takes its count in the case where the outside holds no SQL word at all. The declaration itself stays as it is. What I am updating is the contract, so that it reads "or no SQL word stands outside them at all" as a second acceptable case.

The companion work on the reader goes further. It ignores literals in conditions, in parameter and field assignments, and in Parameter/Exception/Error calls, and it treats C# character literals as text. So fewer literals reach the SQL side, and the outside-words rule needs this explicit case. I keep the note that plain SQL containing string literals is not code. Tests should cover a snippet whose literals hold SQL while the surrounding code has no SQL words, and they should show that plain SQL with literals is still rejected.